The conjugation-dialog tests for other tenses drive the dialog differently from the other dialog tests: they set the verb text straight into the input box and only wait for the window to be exposed, not active. The tests should enter verbs and open the dialog the way the other conjugator tests do, and the way a user would.

Right now, OtherTensesDialogTest::Conjugate writes the verb with Edit1->setText and then clicks ToolButton14. It never clicks into the box or types, so the input path a user takes goes untested. init shows the dialog and waits only with qWaitForWindowExposed. A window can be exposed without being active, and then keys may not reach it. The take-away and main dialog tests each have their own variant of the same setup. I am moving this into a shared tests/conjugator/dialog_driving.h. It provides testing::Conjugate, testing::TypeVerb and testing::ShowActive, and the other conjugator tests move to them too, so all of them drive the dialog the same way.

This file only has to delegate. Conjugate forwards to testing::Conjugate(*dialog, verb), and init uses QVERIFY(testing::ShowActive(*dialog)), which makes init fail if the window never becomes active. Sheet and ColorOf stay as they are. The existing tests should still pass, and that confirms that real typing gives the same sheet. If they break, the cause is probably focus or the way non-Latin letters are typed.